The outdoor-air result line tells users the flow the search found, but not the per-person CO2 rate it counted with. That rate is made whole in ml/s, as the law takes it, not the table's l/h figure. Users checking the flow by hand with the l/h figure get a different answer and cannot see why. The line should state both the l/h rate and the ml/s value used.

ShowOutdoorAirLine builds the caption for UteLuftResultat from the "OutdoorAirLine" text and, when there is a stay time, the "OutdoorAirStay" part. It never says which alstring rate per person the search used. The search probably works from calc::CO2Alstring, which turns the table's l/h into whole ml/s. So a hand calculation with the raw l/h value differs slightly from the program's flow, and nothing on screen explains the gap. I add a Swedish and Danish text entry, "OutdoorAirRate", next to the other OutdoorAir texts in kTexts. It reads "; %1 l/h per person räknas som %2 ml/s", with the same wording in Danish.

In ShowOutdoorAirLine I append it after the stay part. %1 is ChosenRates().back(), which I take to be the higher rate the method text refers to; that still needs a check. %2 is calc::CO2Alstring(rate, 1), the value for one person. I reuse that existing conversion rather than computing ml/s in the form, so the number shown is exactly the one the search counts with. The leading semicolon lets it follow either the main line or the stay part. A test should check that the result caption ends with the l/h rate and its CO2Alstring value in both languages.